The path lookups in the file list disagree with each other. `findByPath` and `knownWhenAdding` only look at entries 0 .. n-1, but `matchPath` always searches the whole list, so it can report entries that are beyond the caller's range. `matchPath` should accept the same bound, and keep a form without one that covers the full list. Three near-identical lookups (by folded case, exact case, and both) each collapse ".." segments and fold case separately, so they can drift apart. All of them should give the same answer for the same path and range.

Right now `findByPath`, `findExactly` and `matchPath` each copy the path, run `collapseDotDotSegments`, give up if the path climbs above its root, and look up `asciiUpperCopy` of the result in `byPath_`. After that they differ. `findByPath` returns the front index only if it is below `n`. `findExactly` walks the bucket up to `n`, looking for an entry whose stored path equals the collapsed text exactly. `matchPath` does both, but it has no `n`: it reports the front as `first` even when that entry lies past any bound, and its exact search never stops at a bound. So `matchPath` is out of step with the bounded lookups, and `findExactly` is simply `matchPath` with a bound.

My plan is to move the shared prefix into one private helper. It takes the path, writes the collapsed form into a caller-supplied string, and returns a pointer to the bucket, or nullptr when the path climbs above its root or has no match. The exact comparison needs the collapsed text, so returning that string through the out-parameter is easier than collapsing a second time. `findByPath` and `matchPath` then both call the helper. `matchPath` takes `n` and returns both fields as -1 when the bucket's front is not below `n`, which matches what `findByPath` does. The exact loop can stop at the first index at or past `n` because each bucket holds its indices in ascending order. `findExactly` becomes unnecessary, so on case-sensitive systems `knownWhenAdding` uses `matchPath(path, n).exact`.

In the header I add an inline `matchPath(path)` overload that passes `count()`, so existing callers without a bound keep searching the whole list. The comment on `matchPath` should say it covers entries 0 .. n-1, and the `findExactly` declaration is replaced by the helper's. Any existing callers of `matchPath` probably still need a look, to decide whether they should pass a bound.

Tests should cover these cases. With "a/B" at index 0 and "a/b" at index 2, `matchPath("a/b", 2)` should give first 0 and exact -1, and with n of 3 it should give exact 2. When the bucket's front is at or past `n`, both fields should be -1. A path whose ".." climbs above the root should give -1 everywhere. The case-sensitive `knownWhenAdding` should treat a name that differs only in case as not yet known.